Saving a playlist under a name like "\" or "Road/" is accepted today. The save then makes a nameless ".m3u8" file or lands inside a folder, when it should be refused like any other bad name. A name whose folder part passes through a link can also put the file outside the playlist folder. Saves should always stay inside that folder.

Right now checkPlaylistName reports Empty only when the whole string is empty. It also checks for characters refused by FAT and for a ".." part after slashes are unified. So "\" or "Road/" passes, and playlistFilePath turns it into a file whose own name is just the extension. I'll split the name once with withSlashes and treat an empty last part as Empty. That covers both the plain empty string and a name ending in a separator, and the same parts list serves the ".." test. The tests should show both names being refused, and that an existing "Road" folder stays empty afterwards.

The ".." rule only looks at text. A folder inside the playlist folder that is a symbolic link can still lead elsewhere. I'll add savesWithinFolder. It takes the folder that the computed path would land in, resolves it with canonicalFilePath, and uses folderpath::isWithin to check it sits under the playlist folder's canonical path. When that folder does not exist yet, the canonical path is empty and there is no link to follow, so the check passes. DirListBox's staysWithin follows the same pattern. The save flow probably needs to call this before writing, and I'll have to check where. A test should point a subfolder link outside the playlist folder and confirm nothing gets written there.